The change overlay shows wrong figures when file sizes are huge. Sizes come from snapshots, scan files or a volume, and can reach 2^63 bytes or more. Today, folder and total sums of added, removed and net bytes can wrap around or be silently clamped. The overlay then shows a plausible but false number. Every figure the overlay shows must be exact: each folder's net change, the bytes added and removed below it, and what modified files contribute. If any of these does not fit in 64 signed bits, the overlay should be refused with a clear error.

Right now the overlay builder adds sizes with plain arithmetic. `add` sums `added_bytes` and `removed_bytes` as unsigned 64-bit values, and `count_changes` does the same per file with `+=`. So a total past 2^64 wraps quietly. Net changes are kept in a vector of `std::int64_t` per changed folder. Each row's delta first goes through `clamp_delta`, which probably squeezes a wider difference into 64 bits. `sum_folders` then adds children into parents, still in 64 bits. A file that shrank by more than 2^63 gets a clamped delta. Two folders that each lost 2^63 - 1 bytes overflow their common parent. In both cases the user sees a number that is simply wrong.

Clamping or saturating is not enough, because the figure is still false, just less obviously so. I would rather show the exact number or nothing. So I want `OverlayWork` to carry a single `wrapped` flag. Any step that cannot keep the exact value sets it, and `overlay_of` returns an error instead of the overlay once the sums are done. The error text will be "Sizes that add up to more than 2^63 - 1 bytes".

For the unsigned byte totals, `__builtin_add_overflow` is the natural fit. A small helper, `add_bytes`, adds the value and ORs the overflow into the flag. Both `add` and the per-file sums in `count_changes` go through it. For the signed net I switch `folder_delta` to `__int128` and take each row's delta exactly, with no clamping. The per-file `delta` entry is still 64-bit, so I cast and set the flag when the cast changes the value. The wide type matters because net changes can cancel. Removing 2^63 - 1 under one folder and adding as much under another leaves the root at zero, and that is exact and should be shown. Checking the 64-bit range at every addition would refuse that case. With 128 bits, the intermediate sums cannot overflow for any realistic number of rows, so checking only the final per-folder values is enough.

That final check belongs in `sum_folders`, where each folder's totals are settled before being written into `overlay.delta`. It has to cover four things. The net must lie within the `std::int64_t` range. `added_bytes` and `removed_bytes` must not exceed 2^63 - 1, even though they fit in unsigned 64 bits, because they are shown beside signed figures. The modified share, net minus added plus removed, must also fit in 64 signed bits, since that is the figure the display derives for modified files. Folder 0 is covered by the same loop, so `overlay.total` and `overlay.net` inherit the check. `overlay.net` then needs an explicit narrowing cast from the wide root delta.

The flag is read after `sum_folders` and before progress is marked done. A refused overlay therefore looks the same as a cancelled one to callers, just with a different message.

Tests should pin each boundary with a small tree of two folders. They should check:
- two removals of 2^63 - 1 are refused;
- 2^63 - 1 removed and as much added gives an exact zero root, with ±(2^63 - 1) in the folders;
- a file that grew to 2^63 - 1 while as much was removed elsewhere is accepted;
- the largest loss that fits is accepted;
- a single file shrunk by more than 2^63 is refused;
- added bytes past 2^63 - 1 and past 2^64 are refused;
- modified bytes past 2^63 - 1 are refused even when added and removed fit.

For accepted cases, the tests should also confirm that `modified_bytes` of the total agrees with net minus added plus removed.